Queueing a request on the MCU link costs too much on the control thread. A tag handed to the link's generic produce call is queued through its virtual operations, kept in a shared pointer, keyed by its signature and encoded later. McuLink works around this with its own local helper that writes the key and bytes itself, and code written against the link's public declarations gets no such shortcut. The library's own request classes should be queued by key and bytes, without allocating, whenever they go through the ordinary produce call. Other tag classes should keep working as they do now.

Today the fast path is a private template in McuLink. It writes a tag into a stack buffer of MaxTagSize and passes the tag, its key(), the bytes and the size to Com::produce. Anything else that calls produce with just a tag goes down the virtual path: a shared pointer, signature() and encode(). The control loop also had its own frameRequest helper that asked each tag for key() and write(). The knowledge of "this concrete class can be encoded directly" is spread across callers. The generic entry point cannot use it, because at that point it only sees the tag through its base class.

I want produce(tag) itself to find out whether the dynamic type is one of the library's request classes, and if so use a codec built from that class's key() and write(). The serialio side should only declare a lookup from a std::type_info to a codec. The definition goes here, next to the tag classes, so serialio probably does not have to depend on every mculink tag header. A std::unordered_map keyed on std::type_index would allocate and hash the type name. Adding a virtual hook to every tag would touch the class hierarchy that outside code derives from. So I use a fixed open-addressing table of 256 slots, keyed on the address of the type_info and probed linearly. It is filled once in a function-local static, and a lookup costs a shift, a modulo and a few pointer compares.

There are roughly fifty-five classes against 256 slots. That keeps probe chains short and always leaves empty slots, so both the insertion loop and the lookup loop terminate. If the list ever grew to fill the table, insertion would spin, so the count has to stay well under Slots. Another copy of a class, with a different type_info in a shared build, is simply not found and falls back to the virtual path; nothing breaks. The first lookup builds the table, which may happen on the control thread, so that first call probably needs a look.

With this in place McuLink's helper goes away and its methods call produce(tag) directly. The control loop's frameRequest can go too. A test should check three things. Every registered class is found, and its codec yields the same key and bytes as key() and write(). An unregistered tag type gives nullptr and is still queued. Queueing a tick's requests does not allocate. The benchmarks comparing shared-pointer queueing with key-and-bytes queueing should show the difference.